Several source and test files have lines longer than the project's column limit, uneven comment alignment, and include lists out of order. A formatter run would rewrite them. The code should already match the agreed formatting so that style checks pass and later diffs show only real changes.

In the header, the `Program::Services` struct lines up most of its trailing comments in one wide column. That pushes the `settings` declaration, with its comment, past the column limit, and the `lockDirectory` line, with its long comment, runs past it too. The other files have the same problem in long signatures, calls and one-line function bodies, and a couple of files list includes out of order. I will not hand-wrap these lines. I will let the formatter apply its own rules everywhere, so that a later run leaves the files alone. In `Services` this splits each over-long declaration after its type and realigns the comments in narrower groups. The result is a little awkward, but it is stable.

Nothing about behaviour changes. `random` still defaults to nullptr, and every member keeps its name, type and comment text, so each "empty means the real thing" note still reads the same. The thing to check is that the project still builds and its tests still pass unchanged, and that a formatter check over the tree reports no further edits.